The water picture can only show the instantaneous heights, which flicker as waves pass. That makes it hard to see where energy settles, such as standing-wave patterns, interference fringes or shadows behind obstacles. Users want an intensity view that shows a time-averaged wave strength at each cell, with a time constant they can choose in periods of the source. It should be coloured on the same brightness scale and with the same medium tint as the wave picture, so the two views can be compared directly.

Today the sweep colours each column right as its displacement pass runs. It uses ColourCells and CellColour, which turn height into a level and add the medium tint from SpeedFactor. Nothing keeps any memory across steps. I will keep a per-cell running mean of the squared displacement, updated as an exponential average with a share Rate equal to one over the time constant in steps. It has to run after the column's displacement pass, for rows 1 to H-2, because that is the only point where the new height is final and the column's pixels are still in the band. That is why AccumulateIntensity takes an optional Paint and pixel pointer. It lets one pass update the mean and colour it, rather than walking the column twice. ColourIntensity covers colouring without a step.

For the colour, sqrt(2·mean) is the amplitude of a sine with that mean square, so a steady wave of amplitude A reads as A and not as A/√2. That puts it on the same footing as the height picture. I compute the mean in double and store it as float. The sweep side must give the kernels no Paint when the view shows intensity, so they only step. It also needs a post-column hook for the mean and the optional recolour table. A test should check that a constant sine drives the mean towards A²/2, and that the brightness matches the wave view for equal amplitude.